The database-upgrade program reuses the main program's error handling, and some of its messages don't fit. When the server connection drops mid-upgrade, the user sees the main program's wording: typed values staying on screen, reconnecting at the next action. That is wrong for a tool that stops and has to be run again. A statement quoting a character no font draws, such as U+FFFF in the report index scripts, shows up in the error box as an empty square. The standard-error line is also labelled in Portuguese whatever the user's language. Each program should speak in its own words, in the user's language, and show every character legibly.

AvisosErroBD maps TipoErroBD::ConexaoPerdida to the fixed MensagemConexaoPerdida and ReconexaoImpossivel to MensagemReiniciarPrograma. The upgrade program shares this code, so it tells the user about a reconnection that never happens. I'll give the module a per-program message number, s_mensagemConexaoPerdida, set through DefinirMensagemConexaoPerdida. Zero means "use the main program's messages", so the main program keeps its current behaviour without doing anything. When a number is set, it replaces both the lost-connection case and the cannot-reconnect case, because for a program that stops, both mean the same thing: run it again. I prefer this to a separate error table for the upgrader, since everything else (classification, logging) stays shared. Since TextoErroBD probably builds on the same warnings, MensagemDoTexto should also resolve to the program's number. Someone still needs to make the upgrade window call the setter with its own interrupted-upgrade message.

In MostrarErro, the legible text now goes through a new TextoVisivel helper. It writes non-characters, unassigned code points, control characters other than line breaks and tabs, and lone surrogate halves as "<U+XXXX>", and keeps valid pairs whole. The escaping has to happen after TextoErroLegivel, so it applies to the final text and not to the marker parsing. The window's memo text probably needs the same treatment.

RegistrarErroBD writes a hard-coded "banco de dados:" to standard error. It should use TextoIdioma(1540) instead, so the label follows Pais ("base de datos" for Colombia). The file-failure logger gets the same treatment with 1541.

Tests should cover several points. The default messages apply, then the override applies to both kinds of lost connection, then resetting to 0 restores the defaults. The stderr label is checked per country. TextoVisivel gets table cases: accents kept, U+FFFF, U+FDD0/U+FFFE, a control character, a lone surrogate, and U+1FFFF. Finally, the upgrade window shows "DEFAULT '<U+FFFF>'" with no raw character left.